When the app restores windows while keeping focus where it was, some window managers announce the focus they gave the restored window only after the restore has finished. The activation source then reports that window as a user activation and the focus stays on it. Such a late focus change should not count as an activation, and the focus should return to the window that had it.

Right now activeWindowChanged reads the front window, stores it in lastWindow_ and goes on to treat it as an activation. The WindowMover's restore with Focus::keep calls keepFocus before it returns. But a manager that publishes _NET_ACTIVE_WINDOW late makes the property change land afterwards. The source cannot tell that change from a real user switch, so the restored window takes focus for good. I will have the mover remember, for about a second, which restored windows owe the focus and to which previous window. The source gets an optional shared mover, and X11Platform passes its mover_ in.

When a notify arrives for a window that owes focus, I request activation of the owed window, flush, and return early. I skip updating lastWindow_ and skip signalling. A null mover keeps the old behaviour. A test should check that a late focus on a restored window hands focus back and fires no activation, and that the same focus after the window expires counts normally.